The sweep test file, like several neighbouring test files, does not match the project's formatting style. Some lines run well past the column limit: long raw JSON expectations, `rfind` assertions and a `crypto_sign_verify_detached` check. Some initializer lists and continuation lines are aligned one column off. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. I want the file brought into line with the formatter's output so later edits only show real changes. Test behaviour must stay exactly as it is.

The sweep tests build RPC fixtures with `meta`, slice transaction bytes with `slice`, and assert on what the fake node receives: the `sendTransaction` config object, the `getTransaction` params, WARN texts and span names. Logically they are fine. The trouble is layout. Several statements sit on one very long line: the `slice` return, the `ordered_json::parse` of the send config, the signature verification, and the `rfind` checks on warnings and on the error text. Elsewhere the hand alignment is slightly off. The `meta` initializer pads `{"err", err}` and its neighbours differently from the row below. The continuation lines of the `span_names()` vectors are indented one column too far.

The cause is probably that this file was last edited without the formatter being run, so it drifted from the style the rest of the tree expects. The sibling test files show the same kind of drift: the RPC request and config tests, the pool tests, and the transaction golden-bytes test. That suggests a single pass over all of them rather than a fix to one file. I will change only whitespace and line breaks in this file and treat the others as part of the same sweep.

The alternative would be to restructure the long assertions. I could hoist the raw JSON strings into named constants, or split the `rfind` checks into a local prefix variable, so they fit naturally. That would read more nicely, but it touches test logic and makes review harder. The point here is that formatter output and the checked-in file agree. So I accept whatever layout the formatter picks, even where it is a little awkward. Examples are the bare `0` or `0u` left alone on a continuation line, or `EXPECT_EQ(` opening a line by itself before its arguments. Hand-tuning those would only be undone by the next formatter run.

The risky spots are the raw string literals and the adjacent string concatenations. The formatter may move a raw string to its own line, but it must not alter its contents. The JSON for `skipPreflight`, `preflightCommitment`, `encoding` and the lookup config has to stay byte-identical, or the equality against the recorded request would break. Likewise, the `<< warnings[1]` and `<< result.error().text()` streaming must stay attached to their `EXPECT_EQ` so failure messages still carry the text. The warning prefixes, such as "Failed to send orvane transaction due to: RPC response error -32000: node is behind; ", must be unchanged, since the `rfind(..., 0)` checks depend on exact prefixes.

Nothing outside formatting needs to change. `meta` still yields the same `err`, `status`, `fee`, `preBalances`, `postBalances` and `computeUnitsConsumed` entries in the same order. That order matters because it is an `ordered_json`. `slice` still builds the same byte range from `from` to `from + count`. The expected span lists keep the same four names in the first test and three in the all-sends-fail test.

No new test is called for. The check is that the suite still passes untouched. Then running the formatter again over this file, and the sibling test files done with it, should produce no further changes. That idempotence is what tells me the file now matches the configured style. I should also confirm that no assertion's comparison operands were swapped or merged while lines were rewrapped.